The EPUB reader benchmark's epub_ui_block_ms measures how long the interface thread goes without turning its event loop during searches, using a 1 ms timer on the wall clock. On a busy machine that number swells with whatever else holds the processor, so it cannot tell our own blocking from machine load. Other benchmarks (PDF, share card, import) face the same problem and should measure it the same way. Wanted: epub_ui_block_ms should report the interface thread's own longest busy stretch in processor time, plus a separate wall-clock delay figure, epub_ui_gap_ms.

Today the search section of this benchmark starts a QTimer at a 1 ms interval and an QElapsedTimer beat. On each timeout it keeps the largest wall-clock gap since the last beat in block. Five rounds of showSearchResults for a word that is in no chapter run under that ticker, and the maximum is printed as epub_ui_block_ms. A wall-clock gap counts time the interface thread was ready but the scheduler gave the processor to another program, as well as time our code kept it busy. On a loaded machine the figure follows the load, not the reader. The file also has its own processMs helper built on CLOCK_PROCESS_CPUTIME_ID, used for openCpu.

The fix I want is to read two things at each heartbeat. One is the interface thread's processor time since the previous beat, which is our own busy stretch and does not depend on load. The other is the wall-clock delay, kept as its own figure so the load is still visible. The PDF benchmark already has a StallWatch that does this with a 2 ms PreciseTimer and CLOCK_THREAD_CPUTIME_ID. The share-card and import benchmarks each roll their own 10 ms heartbeat. Copying StallWatch into this file would make a fourth variant, so I am moving it into a shared header, bench_ui_watch.h, with a bench::UiWatch type (start, stop, worstCpuMs, worstGapMs) and a bench::processCpuMs helper. All four benchmarks then measure the same way at the same 2 ms interval, and their numbers become comparable.

In this file that means deleting processMs and calling bench::processCpuMs for the open rounds. The QTimer and ctime includes go, since nothing else here uses them. Each search round gets a fresh UiWatch that is started just before the search and stopped just after. block and the new gap take the max of worstCpuMs and worstGapMs across rounds. epub_ui_gap_ms is printed after epub_ui_block_ms. The header comment is rewritten to say that block is processor time between beats of a 2 ms heartbeat, and that gap is the wall-clock delay, which a busy machine lengthens.

There are edge cases to handle. The watch has to be stopped before its maxima are read, and a round that never gets a beat should read as zero rather than garbage. That depends on how UiWatch starts its baselines, which I need to check when I write it. The PDF version subtracts the 2 ms interval from the wall-clock worst, so an idle heartbeat reads near zero. I want the shared one to behave the same way so gap and idle-gap figures mean the same thing everywhere. The PDF benchmark also pauses the watch while pdftotext blocks the thread, so the shared type probably needs to keep pause and resume as well.

The other benchmarks move to it too. The PDF one drops StallWatch and its CPU helpers and renames its bench printer to print. The share-card one replaces its 10 ms heartbeats and threadCpuMs and gains share_card_ui_gap_ms. The import one gains import_ui_block_ms and import_ui_gap_ms. A check run should confirm that epub_ui_block_ms stays small and steady when the machine is loaded while epub_ui_gap_ms grows. It should also confirm that the search still reports no hits.